On X11 desktops, the running-saver flag does not reliably keep the display from blanking or locking. It is lost if set before video starts, and it does not take down a blanking that is already on. It also breaks when a full-screen preview nests inside a run. While a saver runs, the display should stay unblanked until the last matching "off".

Today SetScreenSaverRunning on the SDL system just calls SDL_DisableScreenSaver or SDL_EnableScreenSaver. The constructor sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER so that only the flag decides blanking. SDL's switch is a single boolean, though. It is lost when set before video starts, and it has no notion of nesting. So when the dialog's full-screen preview ends inside a run that holds blanking off, its "off" re-enables blanking for the whole run. SDL also only suspends the saver; it does not clearly take down a blanking already active. I'll route the flag through a small X11 hold object, FBlanking, with Hold and Release. It counts pairs, directly suspends the X server's saver and DPMS, and wakes the display on the first hold.

The header contract becomes: each On is matched by one Off, and the desktop may blank only after the last Off. The comment on CreateSdlSaverSystem has to say that the flag now drives the X server's saver and DPMS, not SDL's notion of it. Tests should pin down that nested holds stay in force until the outermost release, and that the first hold forces an active blank off. I also need to check that an unbalanced Release does not underflow the count. Whether the hold works without an X display, for example under Wayland, still needs a look.